When a FAT sector cannot be read while the tree is being built, a live folder that spans several clusters just stops at that point. Nothing marks the folder as incomplete, and no scan error is reported. On volumes with two FATs only the second copy is ever tried, even when the first copy would read fine. The wanted outcome has three parts. Any readable copy of the FAT should be used. A folder whose continuation no copy can answer should be marked as not read whole, so that re-reading the folder retries it. Each failed FAT sector should appear once in the scan errors.

Today `LookupFat` picks a single FAT sector. That is the second copy when `fatCount` is 2, the only copy when it is 1, and a failure for any other count. It caches one 512-byte sector and returns `FatRead::Failed` whenever the read or parse goes wrong. `NextDirCluster` treats every failure the same way. For a live folder, a failed lookup gives `next < 0`, so the walk returns -1 and the folder silently ends at its current cluster. The entries in later clusters vanish, and nothing records that the listing is partial. `Fat32ReadFolderAgain`'s `FatView` carries a near-copy of the same lookup, with the same single-copy choice and the same silent end.

There are two causes. The code never falls back to the other FAT copy. It also cannot tell "the FAT is unusable or the cluster is out of range" apart from "the sector could not be read". Only the second case means the folder might go on. I want one shared `Fat32FatReader` that both `BuildTree_FAT32` and `FatView` hold. It should try the copies, return an `Entry` carrying a status (at least `Ok` and `Unread`) and the value, and list the sectors that failed. Having both paths go through the same object keeps the tree build and the re-read agreeing on where a chain ends. Patching each copy of the logic separately would let them drift.

In `NextDirCluster`, an `Unread` status on a live folder should call `MarkContentsUnread` on the folder being read and then end the walk. That is the same outcome as a directory cluster that fails. What the earlier clusters listed stays listed. To do this, `NextDirCluster` needs the folder's index, so I add a `dirIndex` parameter. `ReadDir` passes its `parent` there, because `parent` is the folder whose clusters it walks. For deleted folders, an unread FAT keeps the existing behaviour: without a usable entry, only a crossing long name carries the walk into `cluster + 1`. Any other non-`Ok` status keeps the old handling as well. `Fat32ReadFolderAgain` gets the matching branch: when the link is `Unread` and `dir.live` is set, it sets `contentsUnread` on that entry and stops.

Reporting goes in a separate `ReportFatFailures` step. It walks `failedCount` entries, skips codes that `IsQuietCode` treats as quiet, and adds one `gui::AddScanErrorRow` per sector. It also logs the sector. A `QSet` of already reported sectors keeps a sector that many clusters map to from flooding the table. That set has to be cleared per partition in `BuildFat32Tree`, next to `m_visited`. I only report when the result actually stops a live folder. A failure that another copy covered is not an error the user needs to see.

The old code accepted `ERROR_IO_PENDING` as success in the tree build, while `FatView` used `ok()`. I should check how the shared reader judges a read, so that this case does not change behaviour by accident. Once `m_fatBuffer` and `m_cachedFatSector` go from the builder, its constructor no longer sizes a FAT buffer.

The test should build the same content on a two-FAT image and a one-FAT image. It should then fail the FAT sector holding the entry for PHOTOS' first cluster, either in one copy or in all copies. If one copy still reads, PHOTOS should be read whole and nothing should be marked. If no copy reads, PHOTOS should be marked in both the build and the re-read, its first cluster's entries should remain, and the scan error table should hold exactly one row per failed sector.